The window's language today comes only from the NUBIRO_LANG environment variable, a remembered "ru"/"en" string, or the Windows UI language. Pilots want to pick the language in the window itself, as Automatic, English or Russian, and have that choice kept in settings. NUBIRO_LANG should still win for a single run.

Right now languageAskedFor folds the environment value and a kept string into one "ru"/"en"/"" string. chooseLanguage then matches that string against "ru" and "en" in any case, and otherwise falls back to the primary language of the Windows UI id. There is no place for a choice the pilot makes in the window. The kept string is also free text, so an unknown value like "fr" quietly turns into nothing. I'd rather keep the pilot's choice as a typed enum, Automatic, English and Russian, in the order the selector lists them, so the settings store and the combo index line up.

So chooseLanguage takes the override, then the choice, then the UI id. The override is still checked first, then the choice is switched on, with Automatic falling through to the Windows check. languageAskedFor goes away, and the <string> include in the header goes with it. systemLanguage now takes the choice and passes languageOverride() straight in. Its callers, the settings, and the new selector still need updating. Tests should pin this order: an override beats the choice either way; an unknown override like "de" defers to the choice; and Automatic still gives Russian for Ukrainian and Belarusian.